Two places format numbers for control help text: the valid range of a slider, and the defaults of sliders and angles. Each has its own private copy of the same formatting helper. Keep one shared formatter so these values always print the same way and cannot drift apart when one copy is edited.

Right now control_text.cpp has an anonymous-namespace `number(double)` that streams the value with `std::setprecision(10)`. `rangeOf` uses it to print a Slider's `validMin` and `validMax` as "min to max". The file that builds defaults has a byte-identical copy, which `defaultOf` uses for float slider defaults and for angle defaults divided by 65536.0. Two copies of a formatting rule is how range and default text end up disagreeing. I'll put one function, `shownDecimal`, in decimal_text next to `parseDecimal`. Parsing and showing decimals belong together, and control_text already includes that header. Then I'll delete both local helpers, along with `<iomanip>` and `<sstream>` here, since nothing else in this file uses them.

The output should not change: same precision, same stream defaults. Angle defaults stay fractional-degree values. A test should pin the exact text for a slider range with non-integer and large bounds, for example "0.25 to 1e+12". It should also confirm that a default and a range bound of the same value print identically.